The end-to-end and program test sources do not follow the project's formatting style. Include lists are out of alphabetical order, several statements run well past the line length the rest of the code keeps to, and single-statement loops sit on one line with their header. Every later edit to these tests picks up unrelated whitespace churn, and reviews get noisier. Bring this test file, and its sibling test sources, into line with the project style so the formatter has nothing left to change. No test's behaviour, timing or assertion may change.

This test file drives the desktop program in two ways. One test builds a DesktopApp in-process, writes a tone with writeTone, connects to a local server entry and checks talk_start, talk_stop and played events. The other, programOpensItsInput, starts the built program as a QProcess with its own XDG directories. The logic is fine. The problem is only layout. The project include block has drifted: "settings/FormSettings.h" and "common/GuiHelpers.h" sit between "e2e/E2eChild.h" and "forms/TreeEntry.h", so the block is no longer sorted. Several lines are also far longer than the rest of the codebase allows. These include the qToLittleEndian call in writeTone, the DesktopApp switch list, the appendServerEntry call, the KORVEL_AUDIO env.insert and the program.start argument list.

The cause is that these files were probably written or edited without the formatter being run. I should not hand-tune a few lines. I'd rather apply the project's formatter style across the test sources, so that the result is exactly what the tool produces and a later run stays a no-op. Partial manual fixes tend to differ in small ways, such as where a wrapped argument aligns, and the next automatic pass would fight them. The sibling test files have the same drift. One has an unsorted include block and a misplaced QSystemTrayIcon include. Another has trailing comments padded with extra spaces, a one-line rawStore function and one-line for loops. I'll handle them in the same sweep.

Reordering includes is the one step that is not purely whitespace, so it needs a moment's thought. Sorting the quoted project headers alphabetically only matters if a header relies on an earlier one being included first. GuiHelpers, FormSettings and the forms headers should each be self-contained. If one isn't, the build will say so, and the right fix is to make that header include what it needs, not to keep a fragile order. The Qt system includes form their own block and sort the same way.

For the wrapped expressions I have to be careful with macros. QTRY_VERIFY_WITH_TIMEOUT takes the whole lastIndex(...) > stoppedAt comparison plus kWaitMs. Rewrapping the lambda inside it must keep the comma-separated macro arguments intact, and it does, because the lambda is parenthesised within the call. The one-line for loops that wrap QVERIFY become two-line loops without braces. QVERIFY expands to a single statement, so the loop body is unchanged. The same holds for the energy and shares loops in the voice test.

Nothing outside the test sources has to change. If the repository keeps a formatter configuration and a CI format check, those are what this brings the files into line with. I should check that the check covers the test directories as well, otherwise the drift will come back.

For verification, the test suite should build and pass exactly as before, because no token changes apart from include order. The real check is idempotence: running the formatter over these files again after the sweep must produce no further edits. I'll also skim the two-line loops and the macro arguments once more to confirm that nothing was silently restructured.